A move today always copies every byte to the destination and then deletes the source, even when both sit in the same local file system. That is slow, and for a while it needs twice the space. Where a plain rename can do the job, a move should rename instead. Separately, a large copy that is stopped, killed, or cut off by a full or vanished destination loses everything it wrote. The next run should be able to continue such a copy from the part that still matches the source, rather than starting again.

Today `Move`, and the `CopyToMove`/`CompleteMoves` pair, always go through `CopyItem`. A `TDurability` value decides how the copy reaches the device: `None` for a plain copy, `Own` for a single move with its own flush and its folder's, and `Later` for a batched move that a stop still discards. A stopped or failed copy is thrown away whatever its size. Nothing lets a move within one file system skip the copy.

I'll add a virtual `MoveByRenaming`. Its contract is narrow. The source must be a file of one name, so a hard-linked file is still copied and its other names keep their content. It must not be read-only, which holds to the rule that such a file is never deleted. The destination name must be free, and no file the run placed may look like it. The file system must be local, with renames that survive a crash whole; the destination volume, probably from the nearest existing folder's device, feeds that check. When the call returns false, the caller falls back to the copy. The copy alone may replace a destination, and it looks at the files again. I won't teach the rename to replace anything: keeping replacement in one place keeps the read-only and placed-by-the-run guarantees in one path.

I'll call the rename from the copy worker, not from the run's own thread. Then no copy to a destination that could meet its own is in flight meanwhile. The header's concurrency note has to say that renames, too, may run on several threads. A renamed item must not wait for the batch of kept copies, so the thread's bookkeeping needs a "renamed" mark. `Move` itself may rename as well. With that, `Own` no longer earns its place, probably because a single move can reuse the batched path. So `CopyItem` takes a plain `forMove` flag.

For resumption, copies of 64 MiB or more are kept under a hidden name instead of discarded. That happens when a stop or one of the interrupting errors ends them (ECANCELED, ENOSPC, EDQUOT, EIO, ENODEV, ENXIO, ENOTCONN, ESTALE). Smaller files are cheap to redo and leave nothing behind. The next copy of the same version of the source compares what was kept against the source and truncates to the matching prefix. It then writes on from there, so a kept file that no longer matches is not trusted blindly. Bytes it did not rewrite must not reach the counter in `CountBytesIn`, or progress would overshoot. `StopWhen` and `CopyToMove` need to say all this. One further point: the hidden name used for a case-only rename currently ends in the temporary suffix. A run killed mid-rename leaves the user's file there, and now that hidden copies carry meaning, that file must not pass for one. It gets a name of its own.

Tests should pin down that a move renames when it can and copies a file of two names. A read-only source must stay put. A large copy stopped midway must leave a hidden partial that the next run continues, with the counter excluding the kept bytes. The existing copy-based tests should be pinned to copying through a subclass, so that they still exercise the batch and flush paths.